Several test files each carry their own copy of a binary PPM (P6) reader, and shell-output helpers are copied around the same way. The PPM copies disagree on header comments, image-size checks and end-of-header handling. All tests should read screenshots with one consistent behaviour.

The copies have already drifted, so a fix to one reader does not reach the others.

Here, readPpm opens the file with fopen and parses the header with fscanf "P6 %d %d %d". It requires maxval == 255 and ignores what fgetc returns. It never checks that width and height are positive before resizing rgb, and it cannot skip '#' comment lines. Other copies differ. One checks fgetc against EOF. Two skip comments. Several reject non-positive sizes. Which PPM files a test accepts therefore depends on which file it lives in. I want a single korvan::test::readPpm that takes a name, width, height and a byte vector, and each local wrapper delegates to it.

The shared function writes into a std::vector<std::uint8_t>, so Image::rgb changes to that type. The red() accessor still reads it through an unsigned char pointer, which probably needs no change. I still need to check that this file includes the shared support header. The shared reader should reject truncated data, a wrong magic or maxval, and zero or negative sizes, and it should accept comment lines. Tests should pin down each of those cases.